The simulated camera backend is still an empty placeholder, so anything linked against the ZUR API cannot open a camera or get frames without real hardware. I want a working simulator: cameras appear, can be opened and closed, stream frames in free-run or trigger mode, report errors per call like the real driver, record each call for later inspection, and accept injected failures. It should read its camera setup from the file named in ZUR_SIM_CONFIG, or use built-in cameras when that is unset or empty. Without this, automated tests of client code have nothing to run against.

Right now the file has one comment saying it is a placeholder, plus includes of ZUR.h and ZURSim.h. No state, no error reporting, no frame production. The real work is the core that every API entry point uses: one shared state guarded by a mutex, a per-call error code, and a way to turn queued requests into frames.

I am putting the state behind a function-local NoDestructor instead of an ordinary static. A thread can still be blocked in a wait on the state's condition variable when the library unloads, and destroying the mutex or condition variable under it would be worse than leaking. The last error is thread_local, matching how a driver's "last error" behaves: two threads calling at once must not see each other's codes. Setup is lazy in EnsureInitialized. If ZUR_SIM_CONFIG is set and non-empty, I load that file. If it cannot be read, I attach no cameras, the same as a file with no sections, instead of quietly falling back to the built-in set. Otherwise I attach the built-in cameras. Restart clears everything and marks the state uninitialized so the next call reads the config again. Clear wakes any waiters so they notice their camera is gone.

For frames I considered a background producer thread, but that adds a second lock holder and makes tests depend on timing. Advance works on demand instead. Under the lock it completes pending requests in order, up to the serial the caller cares about. It stops when the camera is stopped, unplugged, or out of its frame limit. In trigger mode each frame uses up one pending trigger. In free-run mode, unless the camera is marked fast, it paces frames by FramePeriod from the last frame time and returns the due time so the caller can sleep until then. One edge case: if a poked geometry register makes the image larger than the request's buffer, that request finishes with ZUR_ERROR_INVALID_ARGUMENT and no copy. Only successful frames count against the frame limit.

Handles map to Camera pointers. FindOpen returns ZUR_ERROR_INVALID_HANDLE for an unknown handle and ZUR_ERROR_DEVICE_LOST for an unplugged camera, so callers can tell the two apart. Open and Close reset the stream, and Close notifies waiters. Fault injection keeps a count per call name. A positive count is used up one call at a time. A negative count is never decremented, so it fails every call. Call is the RAII wrapper that takes the lock, initializes, opens a journal entry with the name and arguments, and checks for an injected fault. Fail and Succeed set the thread's last error, close the journal entry with 0 or 1, and return that value.

Other parts need to agree with this. Simulator.h has to declare State, Camera, Request, Conversion and Call with the members used here. Config.h needs LoadConfigFile returning an optional and BuiltInCameras. The platform NoDestructor helper must exist. This file no longer needs ZURSim.h, so I still need to check whether the public simulator controls now live somewhere else.

Tests should cover these cases. An unreadable config path gives zero cameras. An unset or empty variable gives the built-in ones. Restart reloads the config. Last error is kept separately per thread. A fault count of N fails exactly N calls, and a negative count fails every call. A trigger-mode camera produces nothing until triggered. The frame limit stops delivery. A request smaller than a grown image fails with the invalid-argument error. Unplugging turns a valid handle into device-lost.